The test support code writes and reads OLE compound files by calling libgsf and GLib directly. The Word-document fixtures are built that way, and the edit checks compare streams that way. We want the tests to stop depending on libgsf, so the project can build and run its tests without it. Fixtures and stream comparisons must behave exactly as they do now.

Right now `compound_file` builds a fixture in memory. It opens an msole outfile over a memory output and writes each named stream as a child that is not a directory. Then it copies the finished bytes into a std::string, and `doc_file` below probably relies on it. The edit checks have a matching reader, `streams_of` with `list_streams`. It walks a gsf infile and maps each path to its bytes, with storages recorded as "name/" and an empty value. It even calls `CompoundFile::open_bytes` just to get libgsf's types registered, which shows how tangled the test code is with the library.

I'd rather not patch each file's gsf code separately. Instead I'll put compound-file writing and reading in one shared test helper with no GLib in it. The edit check then calls `test::compound_streams` for its before-and-after comparison, and the gsf includes go away here and there. Any other callers of `compound_file` still need a look so they reach the new home.

The reader must keep the current map shape, because the check compares map sizes. That means storages stay as "path/" entries, and nested paths and empty streams have to be handled. Small streams belong in the mini stream and larger ones in regular sectors, so both cases need covering.

A test should pin down three things. Writing a set of streams and reading them back gives the same map. The project's own `CompoundFile` opens what the helper writes. The helper reads a real corpus .doc correctly.